When a file's movie atom is the last atom and claims a size smaller than a box header (say 4 bytes), modifying the file is not refused before writing starts. Only a movie atom followed by other atoms is rejected. Both cases should fail with the same "less than its header" error and leave the file unwritten.

In MP4File::Modify, the check that the movie atom spans at least 8 bytes sits only in the else branch, where the movie moves to the end and its old place becomes a free atom. That check was tied to needing room for the free atom's header. When the movie atom is already last, the other branch just does SetPosition(moov->GetStart()) and continues without checking the size. A size of 4 means the parsed structure is already wrong: whatever followed was read from inside the header. So that branch should be refused just the same. I could copy the check into the last-atom branch. Instead I'll hoist it once, right after the writable(moov) test and before the trailing-free-space scan, as moovSize. The move branch then reuses moovSize to size the free atom, so its 16 or 8 header subtraction still applies.

A test should add a case to DamagedMovieSizesWriteNothing with ftyp, then an mdat holding 8 bytes, then a 4-byte moov at offset 36. It must expect the message "the movie atom at 36 has a size of 4 bytes, less than its header" and check that nothing is written. The existing "movie of 4 bytes" case at 20 and the fuzz-found case at 2185 should still produce their messages. The fuzz harness's Modify no longer returns early when a track claims more than kMostSamples samples; its comment now says the library bounds those walks by the file. Whether every walk really is bounded still needs a look.